The login window talks to the database directly. It builds SQL strings against 用户表 and 登录表 and walks record sets inline, all mixed in with combo boxes, checkboxes and message boxes. This makes the login rules hard to read and impossible to test without the window. Other pages are being cleaned up the same way. I want the login window to deal only in plain values: user names, the remembered login, candidate passwords and recovery details. What users see must not change. That covers ordering, the "remember me" replace-all-or-nothing behaviour, the rule that an empty stored password never matches, and the recovery prompts.

Today `LoginWindow` does four kinds of store work itself.

- `load` selects user names from 用户表 ordered by rowid and fills `Combo1`. It then reads 登录表 and, if a row exists, fills in the name and password and ticks `Check1`.
- `passwordMatches` selects every 用户密码 for the typed name. It skips rows where `isEmpty(0)` is true and compares the rest with `Text1`. If no rows come back it says "登录信息错误。".
- `rememberLogin` wraps a delete of 登录表 in a transaction and, when the box is ticked, adds a new row.
- `recoverPassword` reads 问题, 答案 and 用户密码 from the first matching row.

None of this needs widgets. It is only tangled with them because `RecordSet` cursors are walked in place.

I plan to move each query into a small set of free functions in a `login_records` namespace that take the `DataStore` and return values:

- `userNames` returns a `QStringList`.
- `remembered` returns an optional `Login`.
- `passwordsOf` returns an optional list.
- `recoveryOf` returns an optional `Recovery`.
- `remember` takes an optional `Login`.

The window then includes only that header instead of `data_store.h`. I prefer free functions over methods on `DataStore` or a new class because the other pages are going the same way, with `customer_records`, `reminder_records` and `account_records`. Keeping login behind the same shape keeps things consistent, and the store stays generic.

The return types have to keep the distinctions the window relies on. For passwords, "no such user" and "user exists with only empty passwords" lead to different messages. So `passwordsOf` returns `std::nullopt` when there are zero rows and a list otherwise, and it keeps an entry for every row. Where `isEmpty(0)` is true it stores an empty `QString`. The window's loop then skips entries whose `isEmpty()` is true, which preserves the "empty stored password never admits anyone" rule. One subtlety needs a look: a non-null but empty text value would now also be skipped. Before, it would have been compared with the typed text. Probably no row like that exists in practice, but I want to confirm how `RecordSet::isEmpty` treats it.

For user names, an empty list takes the place of `recordCount() > 0`. The combo is still cleared only when there is something to add, and `addItems` keeps rowid order.

`rememberLogin` must stay a single transaction. I will move the comment and the `store.transaction` call into `remember`, so the replace still happens whole or not at all. The window just passes either a `Login` built from the combo and password field or `std::nullopt` depending on `Check1`. `recoveryOf` still reads only the first row after `moveFirst`, as before, and `remembered` reads the first row of 登录表. The behaviour of `guarded`, the `say` messages and the input dialog text stay exactly as they are.

Besides the new header and source, the build files need the new translation unit. I should also check whether anything else included `data_store.h` indirectly through the login window.

Tests should target the new functions against a small store fixture:

- `userNames` returns names in rowid order and an empty list for an empty table.
- `remembered` returns nullopt for an empty 登录表 and the stored pair otherwise.
- `remember` with nullopt leaves 登录表 empty, and with a login leaves exactly one row, even if rows existed before.
- `passwordsOf` returns nullopt for an unknown name and keeps empty passwords as empty entries in order.
- `recoveryOf` returns the first row's question, answer and password.

A window-level test should confirm that an all-empty password set still refuses login.